The standard plot can only get a channel through a hook-supplied channel class, so it may start with no channel at all. It should always create a real channel and hand it back as a proper channel object. The data cursor style names must keep working.

At the moment the TiPlot constructor gets its channel class from PlotKindHooks().ChannelClass and adds a channel only when a hook set it. I want TiPlot to use TiPlotChannel directly and always add one. That means the channel code, and probably the channel header, needs TiPlotDataCursorStyle. Today that enum and its EnumNamesOf specialization are declared in this data cursor header. Making the channel header include this header could pull in the data view and data cursor declarations and risk an include cycle. So I am moving the enum into the channel header and including that header here. Code that only includes the data cursor header keeps seeing the enum, and TiOrientationSide stays where it is.

The PL_ENUM_NAMES registration leaves the data cursor source, so it has to be defined exactly once wherever the enum now lives. Otherwise the specialization ends up missing or defined twice. A test should check that EnumNamesOf<TiPlotDataCursorStyle> still gives the six names in their current order. It should also check that a newly built TiPlot has a channel that GetChannel(0) returns as a TiPlotChannel.